What a car script holds (engine families, drive, ride heights, wheel sizes) is today described only in terms of the editor's controls and a separate save-side struct. It should be modelled once, as plain settings that the loader, saver, editor and tests all share. The goal is to keep these pieces from drifting apart.

This header is the script vocabulary. It currently owns the EngineFamily enum, the EngineFamilies array, familyIndex and familyName. The loader writes straight into editing controls by indexing engineChecks() through familyIndex, and the editor rebuilds family names, drive names and wheel-size rules itself. I am moving the engine-family types into a shared settings area, along with the CarSettings struct and its setting names, and having the loader become a reader that returns ScriptSettings. That means EngineFamily can no longer live in the vocabulary. The vocabulary will include the settings headers instead, because engineLineFamily and engineLine still use that type. The vocabulary keeps recognising engine lines and drops the naming and indexing helpers. Leaving them here would make the settings layer depend on carscript, which is the wrong direction.

Other code needs follow-up. The reader still calls familyIndex, so it has to come from the settings side, and the definitions go out of the vocabulary source. The editor's familiesText now goes through enginesText. The invariant checks take CarSettings in place of SaveSettings. Tests should pin down that every family maps to the same index and name as before, and that a load with no engine lines still reports the engines as given.